Several save-related sources each carry their own copy of the same low-level helpers. There is a loop that writes a whole buffer and retries on EINTR, a function that turns an errno into readable text, and code that opens a folder and fsyncs it. The copies drift apart in small ways, such as size types and whether errors are reported. I want one shared, durable-write home for these, used everywhere, so the save path behaves the same in every place that writes or syncs.

This FileIO source has helpers that other files can call through the FileIO namespace. writeAll loops over ::write, retrying on EINTR. errnoText wraps strerror in a QString. openFolder opens a path with O_DIRECTORY | O_CLOEXEC, and syncFolder fsyncs that descriptor and closes it. RenameJournal reaches for FileIO::writeAll and keeps its own errnoText. DebugFiles has its own writeAll that takes a qsizetype. The save code has a syncFolderOf that quietly ignores a failed fsync. I'm moving all of this into one system/Durable header, so the other copies can go rather than being made to agree with each other.

In this file I delete writeAll, errnoText, openFolder and syncFolder. I include system/Durable.h and point whyNotOpened's default branch at Durable::errnoText. The EACCES and ENOENT messages and sameFile stay as they are. Before deleting openFolder and syncFolder I still need to grep for remaining callers in this file and the FileIO header. Any declarations there have to go too.

RenameJournal switches to Durable::writeAll and Durable::errnoText. DebugFiles casts its qsizetype size to size_t when it calls Durable::writeAll. A test should pin down a few things. A full buffer has to be written even across short writes or EINTR. errnoText should match strerror for a known code. whyNotOpened's fallback text should not change.